When a signal arrives during a radio command that then finishes anyway, for example `program` or `verify` completing despite a Ctrl+C, the tool can still exit 0. It should exit 128 + the signal, after a line saying the command completed, so scripts never read an interrupted run as plain success.

Today the interrupt handling sits inside the transfer file. Its `InterruptGuard` makes SIGINT and SIGTERM set `interruptSignal` instead of ending the tool, and `RunTransfer` returns 128 + the signal only when the signal actually cancelled the transfer. If the signal lands after the link has already completed, or between the steps of a multi-step command, nothing turns it into a non-zero exit. `program` runs a backup, the programming and a read-back. `verify` reads the radio and then compares. The user pressed Ctrl+C, yet the command can report 0.

I will move the guard out to a shared interrupts header, so `RunProgram` and `RunVerify` can hold one guard across the whole command. I will also declare a command-level `AfterInterrupt(ctx, command, rc)`: it passes `rc` through unless a signal was noted, and then prints that the command completed and returns 128 + the signal. Because the guard's constructor zeroes `interruptSignal`, I still need to check how an outer guard combines with any guard the transfer itself creates, so a signal noted earlier is not wiped. A test should raise a signal during a transfer that still finishes and expect 128 + the signal, the completion line, and never 0.